Closing a thread queue or pool misbehaves under load. With several workers stuck in long actions, the close waits its time-out once per busy worker, so five stuck workers cost five time-outs instead of one. Work that is posted while the pool is closing can still be stacked and can even run after the close has returned. When two threads close the same pool at once, one of them may return while an action is still running. The close should wait at most one time-out in total, and once any close returns, nothing of the pool should run again. The tests should prove this without races of their own.

Today the queue's destructor sets stop under the sleep mutex, wakes the sleepers, and then goes through the workers one at a time. It calls JoinFor with the full waitTimeoutMs_ for each one and detaches any worker that does not finish in that time. Each busy worker therefore adds its own time-out. Add raises inFlight and pushes onto pending without looking at stop, so a post that races the close lands in a queue nobody will drain, or runs in a window that the close did not account for. Nothing makes a second closer wait for the first.

On the queue side the fix is a Close that takes a close mutex. It sets stop under the same CsMutex that Add uses and swaps out pending. The dropped entries are subtracted from inFlight so the pool can still report Idle. Add then checks stop under that lock before it counts or stacks anything. The joins share one steady_clock deadline through a new JoinUntil on the OS thread. I could have divided the time-out among the workers, but a single deadline is simpler and keeps the promise that the close is bounded by one time-out. Holding the close mutex for the whole close also covers concurrent closes: the second closer blocks until the first has collected the workers. That is the behaviour I want, since either caller may free what the actions use.

The existing tests have their own problems. They spin on jobs.order.empty() while Record pushes to it under the mutex, which is a data race. The abandoned-worker test sleeps 20 ms and hopes the detached worker has finished, then locks the mutex and reads order. I'll add two atomic counters to Jobs. One counts Block calls that have started, with WaitBlocked(n) spinning on it. The other counts Block calls that have returned, and nothing in the object is touched after that increment. An Order() accessor copies order under the lock. With these, the test waits until the abandoned worker is really done before it checks order or lets Jobs go out of scope.

The new tests pin down each promise. Five workers all block against a 400 ms time-out. The close must take at least about 350 ms, proving it really waited, and under 1200 ms, since joining one worker after another would take 2000 ms. Afterwards the test releases the workers and waits for all five to return, so the heap-allocated Jobs outlives the detached threads.

For posting during a close, sixteen threads post 400 actions each to a four-worker pool. Close fires once a varying fraction of the posts is in, which is a quarter to all of them depending on the round, over 30 rounds so the close lands at different points. The test reads the run count right after Close, joins the posters, and then checks three things: Idle holds, the count has not moved after a short sleep, and it is at most the number posted. The first two depend on the dropped-entry accounting and on the stop check in Add. If either is missing, Idle stays false or the count grows.

For concurrent closes, three threads close a pool while one worker is blocked. After 100 ms the test releases it. Each closer checks, after its Close returns, whether the Block call has returned, and none may find it still running. The time-out is 2000 ms, so the worker is joined rather than abandoned. Probably ThreadPool::Close needs a look so that it forwards to the queue's Close and does not close a second time.